When a colour text cannot be read, the error message pastes the raw text bytes straight in. The options file stores text as Windows-1250, so a value with Polish letters produces a message that is not valid UTF-8 and shows up garbled. The message should show the text in UTF-8. Callers should still be able to get the exact text as it was read.

Right now ConversionError builds its runtime_error message by wrapping std::string(text) in quotes, followed by "is not a valid integer value". The text comes from the options file as Windows-1250 bytes, so any byte above 0x7F goes into what() unchanged. Anything that shows or logs the message as UTF-8 then gets invalid sequences. I could convert at the point where the message is displayed, but there may be several such places, and what() ought to be readable wherever it ends up. So I will convert once, in the constructor, using the existing cp1250::toUtf8 from Cp1250.h. Converting loses the original bytes, though, so I will also store the raw text in a member and expose it through a text() accessor. Callers that need to compare or re-report the value can then use the bytes as read. The header comment needs to describe both the message and text().

In the tests, the parametrised Unreadable case should check that e.text() equals the input. It should also check that what() matches the message built from toUtf8(text). That list already includes the high bytes "\xB3\xEA". I will rename the empty-text test and add a literal case: "\xBF\xF3\xB3ty" must produce "\xC5\xBC\xC3\xB3\xC5\x82ty" inside the quotes. The empty string must still give "''".